After a shot's result has been announced, the screen-reader notification keeps saying that old result even once the scene changes and no result is painted anymore. When the form shows no result, the announcement should become empty, so assistive technology users don't hear a stale result.

Today announceResult gathers the visible texts of Label4, Label5 and Label7 from scene_ and announces them joined by spaces. showScene applies the scene and repaints, but it never touches the announcement. Whatever was last said therefore stays on range() until the next shot. If the scene is redrawn without any result labels, the notification still holds the previous result.

I'll move the text gathering into a const resultText() so showScene can tell whether anything is painted. When the text is empty, showScene announces empty text to clear the notification. I won't announce the result from showScene itself, because the comment says screen readers should hear a result once per shot, and a repaint shouldn't repeat it. The header also needs the new declaration. A test should check that a scene with no visible result labels leaves an empty announcement. It should also check that repainting a scene that still shows a result does not announce again.